Several test files each spell out by hand how to launch the headless player: the quoted path to the built `zel` binary followed by `--headless`. If that invocation changes, every copy has to be found and edited, and the copies can drift apart. Those test commands should get the headless launch from one shared place, without changing what any test does. Overlong lines should be rewrapped to the project's width.

Right now `SampleSystemDataCarriesEveryChunkKind` builds its command from `kBuild` by hand: a quote, `/zel`, a closing quote, then ` --headless`. After that come `--start`, `--frames 900`, `--input`, `--save-dir` and the sample game folder. The other test files that run the player repeat the same prefix. I want one shared prefix string, probably in a common test header, and every call site prepends it. The prefix has to carry its own quoting around the binary path and end with a trailing space, because callers append `--start …` or `--frames …` directly. Per-call environment settings such as `TMPDIR="…"` in the system-data test can't go into the prefix. They must stay in front of it, with a space between the two.

The sav-dump command in `Dump` runs `zeltool`, not the player, so it keeps its own form. I only rewrap it to fit the line width. Its exit status and stdout handling stay the same. No new test is needed, since the goal is identical behaviour. What pins it down is that the existing tests build the same commands and still pass. I'll check that the quoting and spacing of the shared prefix give exactly the strings that were there before.